The failure tests for the tree run repeat the same boilerplate in each case: install the fault-injecting file services, then run the tree from "site" into "out". Those fault services also stay installed until the end of each test, so the checks that follow the run go through the faked file layer as well. I want each failure test to state only its fault and its expectations, and the faults to apply only to the run. Separately, the tree tests' helper for producing compacted text repeats in-memory compaction plumbing that the compaction tests already provide; it should reuse that instead.

Today every failure test builds a FaultFileEnv, sets one fault with FailName or FailCall, creates a platform::ScopedFileEnv that points at it, and calls RunTree(Options(dir, "site", "out"), host). Because the scoped object is a local of the test body, the fault file services stay in force until the test returns. That covers the run and also every assertion after it. The read-error test, for example, says a read of site/b.htm fails. If a later check reads that file or inspects out, it goes through the same faked layer. That is probably harmless now, but it is not what the tests mean to exercise.

I want one small helper, defined just before kThree, that takes the FaultFileEnv, the TempDir and the RecordingHost. It opens the scope, runs the tree with the usual options, and returns the TTreeSummary. The scope then closes when the helper returns, so the faults cover exactly the call under test, and the assertions on the summary and on disk run against the real file services. I considered a fixture that installs the scope in SetUp. I rejected it because it keeps the faults alive through the assertions, which is the problem I want to remove. A lambda in each test would not remove the repetition. The fault itself stays in each test, because that is the part that differs. Each test still sets its fault on the env before the helper opens the scope, so the order is the same as before.

The change in lifetime is the main thing to watch. If any of these tests relied on the faults still being active after RunTree, for example expecting a later read or listing to fail, it would now behave differently. I need to check the assertions that follow the run in the read, write, rename and create-folder tests. The ones I care most about check that out/b.htm keeps its earlier copy and that no temporary file is left behind. Those should read the real disk, which is what the new scope gives. Other tests in the failure section that use the old pattern with the "site"/"out" options should move to the helper too. Any that use different folders or options probably should keep their own scope.

The shared tree test header also repeats the in-memory compaction: two TMemStream objects, FillMem, CompactHTML and MemContents. The compact tests already provide this as Compact in CompactTestStreams.h. I will include that header and drop the three direct includes. Compacted stays as a thin wrapper so callers in the tree tests keep the same name. I need to check that Compact really returns the compacted string for a whole document, with the same behaviour as the old body.

No new tests are needed. The existing failure tests should pass unchanged, since their expected sources and messages are the same. The check that matters is that their after-run checks now pass against the real files.